The median filter gets slow whenever the window is larger than 3×3. For every output pixel and every channel, it goes through the per-channel histogram path, one span at a time. For small and medium windows this costs far more than it should. The goal is a much faster median filter for those sizes, with output that stays exactly the same at every size and for every bytes-per-pixel format.

Right now medianRow loops over each span pair, and for each byte channel it calls medianSpan. That function keeps a histogram in the Histogram context and selects the element at h->Rank. All the byte lanes are handled one at a time. For windows up to some size, a branch-free bitwise selection is cheaper. It builds the median from the top bit down by counting, in 64 byte lanes at once, how many taps are at or below a trial value. That counting treats interleaved channels as independent lanes if each tap is offset by bpp. So I dispatch per span on dim ≤ FX_SELECT_MAX_DIMENSION, pass byte offsets x0*bpp and (x1-x0)*bpp, and keep medianSpan for larger windows, where the work of dim² taps per bit outgrows the histogram.

The selector reads rows[i] at negative offsets of up to (dim-1)/2*bpp. So the window spec has to request Padded rows, which carry edge copies. It also reads whole 64-byte vectors past a span's end. That is why the ring stride grows by 64 bytes of slack and the header documents it. I still need to check that padding with edge copies matches how medianSpan treated borders before. A test should compare the two paths pixel for pixel at every dimension up to the threshold and at one above it. It should cover bpp 1, 3 and 4, spans that are not multiples of 64, and edges.